The HTML report pages and the result summary each keep their own private helpers for reading event JSON: text, flag, number and array fields, plus the captions for trace states, shortcut media and driver states. Each also builds its own scan target text with the process PID, trace digest and Steam ban string. These copies already differ in small ways and can drift further, so one event could read differently in the two views. Both should use one shared definition, and neither the page output nor the summary output should change.

Right now the pages file defines textField, flagField and numberField. It also has a captionOf that returns an empty string for an unknown name, and traceState and mediumCaption built on top of it. The result reader keeps its own text, flag, number, arrayOf and a captionOf that returns the name itself when it is unknown. Several pieces of logic are written twice. The "процесс X (PID n)" wording for signature findings appears once in readScan and twice inside eventHtml. The choice between SHA-256 and a "SHA-1 " fallback lives inline in tracesHtml. The VAC, COMMUNITY and GAME BANS string is assembled inline in eventHtml. The two copies also disagree on small things: numberField returns int while number returns long long, and the two captionOf versions treat unknown names differently. So a fix made in one view can easily miss the other.

I want one shared header with textField, flagField, numberField and arrayField, the caption lookups traceStateCaption, traceMediumCaption and driverStateCaption, and the composites scanTarget, traceDigest and accountBans. Both files include it. The captions return an empty string for an unknown name, because that is the more general form. The pages code maps empty to "—" in traceState and leaves it blank for medium and driver state. The result reader gets a small shownName wrapper that falls back to the raw name, which keeps its current behaviour. I prefer this to keeping two captionOf variants with different fallbacks, since the fallback is a presentation choice for each view while the wording belongs in one place. For numberField I need to settle on one return type. The result reader's long long looks like the safer choice for game_bans and level, and the pages code only compares the value to zero or prints it with std::to_string.

arrayField should return a reference, falling back to a static empty array. That lets tracesHtml, driversHtml and the scan branch of eventHtml bind const references instead of copying the arrays the way they do now. The lists loop in tracesHtml loses its contains and is_array check because arrayField covers it. The local arrayOf lambda in driversHtml goes away.

Escaping is the edge case to watch. eventHtml currently escapes the target and the PID separately and then wraps them in fixed text. After the change it escapes the whole scanTarget result. The fixed text has no HTML-special characters, so the output should match. The same reasoning applies to escaping the whole traceDigest result instead of just the hash. scanTarget has to add the PID only for kind "signature" with a "pid" key, because that is the condition readScan and the else branch of eventHtml use. The error branch already implies signature. textField must still treat null as empty and dump non-string values, as both old copies do.

Every other use of text, flag, number and arrayOf further down the result reader has to switch to the shared names too. The new header and its source probably need adding to the build.

Tests should cover the following. textField gives an empty string for a missing key, a null value or a non-object, and dumps numbers. numberField gives 0 for non-integers. arrayField gives an empty array for missing or non-array values. Each caption gives an empty string for an unknown name. traceDigest prefers sha256, falls back to "SHA-1 " plus sha1, and is empty when both are missing. scanTarget adds the PID only for signature findings. accountBans gives an empty string with no bans, and adds a game-ban count only when it is above zero. A page-level check that the rendered HTML is unchanged for a sample event would catch any regression in escaping.